The test sources and the platform code beside them do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-statement loops share a line with their body, some over-long calls and assertions run past the column limit, trailing comments drift out of alignment, and switch labels are not indented. I want these files laid out the way the project's formatter would lay them out. Then a format check passes, style-only noise stays out of later reviews, and nobody has to hand-format code to match its neighbours. Behaviour must not change at all.

The RS-232 test file mixes styles. `public:`, `private:` and `protected:` in `PseudoTerminal` and the `Rs232` fixture start at column zero. Loops such as the `CloseCom` sweep in `TearDown`, the frame fill, the data build and the closed-port result check keep their single statement on the same line as the `for`. The `InvalidPortNumbers` and `OpenErrors` assertions carry their `<< port` or `c.result` on lines that are too long. The comment on the `/dev/null` link sits one column off from the comment above it. The sibling test files and the TCP implementation have the same habits, and the TCP code also has switch labels that are not indented.

There is no functional bug here. The need is consistency with the formatter's output, so that running it leaves the tree unchanged. I read its rules from what it produces rather than inventing them. Access specifiers get a two-space offset inside the class. A `for` or `while` with a single statement moves that statement to its own indented line. A short `if (...) return;` stays on one line, as the `posix_openpt` guard and the `deliveryPosted` check show, so I leave those alone. Over-long expressions break before a streamed `<<` or after an argument, with continuations aligned to the open parenthesis. Trailing comments in consecutive lines line up.

One form looks odd but is what the formatter does. A `QMetaObject::invokeMethod` call that takes a lambda breaks right after the opening parenthesis and puts all the arguments on the next line, even when they would fit once wrapped differently. I could hand-wrap these more nicely, but then the next format run would undo it and the check would fail again. So I accept the formatter's output everywhere rather than fighting individual cases. That includes the `ClientTCPRead` call in the TCP test helper and the `resolve` timeout return in the TCP code, which now goes on its own line.

The risk lies in edits that look like whitespace but are not. I make sure no token moves across a statement boundary. A loop body that becomes the next line still belongs to the loop, because none of them has braces added or removed. Each `<<` message stays attached to its own `EXPECT_EQ`, and the comments keep their text. In the switch inside `ConnectToTCPServer`, each case still ends in `break` or `return` exactly as before, so nothing falls through.

Nothing else has to change for this. I apply the same treatment across all the touched files (the RS-232 tests, the utility tests, the TCP tests and the TCP implementation) so the tree is uniform, not just one file. If the formatter's configuration needs adjusting to produce this layout, that still needs a look, but I don't change any build or test wiring.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since every test body keeps the same logic. Running the formatter over these files afterwards should report no further changes, and that is the check that pins the layout down.